Recording a capture silently replaces any file already at the chosen path, so an earlier capture can be lost without warning. When the writer is closed, a failure to write the last buffered data goes unreported, leaving a short file the user believes is complete. When reading stops early, callers only learn that the file is truncated. They cannot say where the bad record starts, or whether the file simply ended mid-record (a crash while recording) or holds an impossible length (damage). Opening should refuse an existing file and say so, closing should report write failures, and the reader should report both details.

Today `CaptureWriter::open` uses `fopen` with "wb", which truncates whatever is there. `close` calls `fclose`, ignores its result and returns nothing. Buffered bytes that fail to reach the disk at that point are lost silently. I could check for the file before creating it, but that leaves a gap between the check and the create. Exclusive-create mode ("wbx") refuses an existing file in the same call. I set `errno` to 0 first so an `EEXIST` is reliable, and report it through an optional `exists` out-parameter. That lets the caller choose another name instead of parsing the message. `open` also clears `error_`, so a failure from an earlier file does not carry over.

`close` now returns whether `fclose` succeeded. On failure it records a message, but only if `error_` is empty, so an earlier write or flush failure stays the reported cause. It falls back to `EIO` when `errno` is unset. If the file is already closed because a write failed, `close` returns `error_.empty()`, so the caller still sees false. The destructor ignores the result. The callers that record captures need a look, to check the new return value and to handle `exists`.

On the reader side, `next` can stop in two places. If fewer bytes than a record head remain, the file was cut short only when some bytes are actually left over; a clean end is not truncation. If the length field exceeds `kCaptureMaxChunk`, the file is damaged. A valid length whose body is missing means it was cut short. I take `faultAt_` from `tell()` before advancing, which is the start of that record. `open` and `seek` reset `cutShort_` along with `truncated_`.

Tests should cover several cases. Opening an existing path fails with `exists` true and leaves the old contents intact. A file cut inside a record head and one cut inside a body both give `cutShort` and the right `faultAt`. An oversized length gives `truncated` without `cutShort`. A clean end gives neither.